Creating a rich-text item accepts a picture whose byte buffer is shorter than its stated width and height. Drawing would then read past the end of the data. Such a picture should be refused the same way as a cancel or a missing picture: no item is created, the ID counter stays where it was, no undo entry is added, and the document is not marked modified.

OnCreateText2 runs the CDlgRtEdit dialog and takes whatever picture it returns. It checks only for cancel or an empty picture, and the CancelOrNoPictureMakesNothing test pins those two cases. It never compares the buffer length against the width and height the dialog reports. A 100×100 picture backed by 4 bytes therefore gets stored, and the renderer later indexes past its end. The fix is to reject the picture when the buffer holds fewer bytes than the stated dimensions need, and to leave the model untouched in that case. The exact bytes-per-pixel used in the check still needs a look against how the renderer reads the data.

I am putting the check where the result is taken, so the rest of the creation path is not reached, rather than guarding in the drawing code. Edge cases are a zero dimension and a buffer that is larger than needed; the second should probably still be accepted. For the test, I am extending the existing one with a third dialog run that returns a 100×100 picture with 4 bytes of 0xFF. The test then expects three dialogs, an unchanged m_nextId, no commands in m_cmdProcessor, and an unmodified document.